The door page panel tests are awkward. The empty-door-name test builds a fresh main window for every language, so it never checks what happens when a user switches language on a window that is already open. One test also works out its expected startup captions by calling the same internal captions helper the production code uses, which makes it circular and ties the tests to that helper. I want the suite to exercise language switching on a single running window and to stop depending on the internal captions helper.

Today the fixture's `start()` takes an optional `language` index. After loading and showing the window, it triggers that item in `languageMenu()` when the index is nonzero. The test `EmptyNamesReadTheTranslatedDoorAndItsNumber` loops over its cases and, in each one, calls `start(c.language)`. Each case then sets up slot 2 with `panelId = 2` and blank or whitespace `kapiAdi`, clicks row 2, checks the reader and relay checkbox captions, and closes the window. Every language therefore gets a brand-new window. The test cannot notice if captions fail to follow a language change at runtime, and that is the path a real user takes.

Separately, `TheStartUpCaptionsTheCurrentPanelsDoors` builds its expectation from `doors::localDoorCaptions(...)`, which is the reason the file includes `doors/doorcaptions.h`. It compares the production output against the production helper. It would pass even if both were wrong, and it binds the test to a helper that may be reshaped. I will drop that test. The slot-5 click test and the translated-names test already pin captions with concrete expectations.

For the translated-names test, I start one window before the loop and set up slot 2 once. Inside the loop I trigger `languageMenu()->item(c.language)`, click row 2, and assert both checkbox groups. I close the window once after the loop. With that, `start()` no longer needs its language parameter, so I remove it. The remaining callers probably use the default already, but that needs a check. I prefer this to keeping the parameter and adding a separate switching test, because the per-case restart is exactly what hides runtime switching. One fixture path is also simpler.

The case order matters. The Turkish case (index 0, "Kapı 1" through "Kapı 4") runs first, then English (index 1, "Door 1" through "Door 4"). So the English case really does follow a live switch away from Turkish. Triggering item 0 on the first pass may be a no-op if Turkish is the startup language, which is fine. The whitespace-only name "    " must still be treated as empty after the switch. Because the click happens after each trigger, the test checks captions after a fresh click in the new language. It does not check whether an already-displayed caption retranslates without a click, and that is worth keeping in mind.